Synthetic test collections cached on disk by an earlier version of the generator can lack the text index. They are still found and reused as valid, so anything depending on text search runs against an incomplete database. Caches built under the old format should be treated as stale and rebuilt automatically, without anyone having to clear the cache folder by hand.

Today OpenSyntheticCollection builds a file stem from the cache folder, the movie count and a "v2" format tag. If both the .fdb file and its .done marker exist, it reuses the file. openSyntheticVariant builds the same stem and derives suffixed variant files and markers from it. The comment already sets the policy: the format number changes whenever the generator or schema changes, so stale files get rebuilt. Files written under v2 could be missing the text index, and the existence check cannot tell, so they pass as complete.

The simplest fix that fits the existing design is to bump the tag to v3 in both places. I also note in the comment why v3 exists. I could probe each cached file for the index and rebuild it in place, but that adds schema checks to the open path and duplicates what versioning already gives. The two stems must stay in sync, or variants would hang off a base of the wrong version. Old v2 files are then simply ignored and stay on disk. Cleaning them up is probably worth a separate look. A test should pin down that a freshly opened collection, and any variant built from it, has a working text index.